Two things are wrong with the preferences dialog ("Настройки"). First, the two reset buttons, "По умолчанию" and the standard conventions of the selected variant, write into the conventions at once. "Отмена" then cannot take them back, although every other edit in the dialog waits for OK. Resets should only fill in the options. They should take effect on OK, and Cancel should leave the conventions as they were. Second, the player has nowhere to choose how long a trick against the computer stays on the table. The page "Игра" should offer that choice. It is the player's own setting, kept with his name, not a convention.

Today ApplyDefaults calls DefaultConventions on conventions_, which is the caller's Conventions held by reference. ApplyStandardOfSelectedVariant likewise calls StandardConventions on conventions_ with the checked Variacy id. Both then call RestoreValues. So pressing either button has already changed the caller's data before the player decides. "Отмена" only rejects the dialog and cannot undo a write that has already happened. The old test even pins that down: after cmdDefault and cmdExit, c equals Standard(kSochi) while the file stays unsaved. That is inconsistent with the rest of the dialog, where options and pool are only copied back in Confirm.

The fix is to separate "show these values" from "these are the conventions". RestoreValues has two jobs: repairing conventions_ and putting values into the widgets. I split off a ShowValues(const Conventions&) that sets the pool text and checks the button in each of the eleven groups through the kGroupPlaces member pointers. RestoreValues keeps the RepairConventions call and then shows conventions_. The two reset handlers build a local Conventions, fill it with defaults or the variant's standard, and pass it to ShowValues. conventions_ is untouched until Confirm reads the groups and the pool back. I could have kept a pending copy as a member, but the widgets already hold the pending state and Confirm already reads them, so a local is enough. The header comment about writing "at once for the two reset buttons" also has to change.

One edge case is the pool. ShowValues writes the default pool into txtPool, and TakePool parses that on OK as usual, so a reset followed by OK gives the full standard set. On Cancel the conventions are still the loaded ones, and with chkSave ticked nothing is written.

For the trick pace, the value lives in the user's record (UserRecord::TrickPace), not in Conventions. So I don't add a twelfth group to kGroupPlaces. I add OfferTrickPace(std::int16_t* pace), which the caller invokes only when there is a player record to write to. It keeps the pointer and builds an OptionFrame on the game page, titled "Взятка против компьютера остается на столе", with object name fmeTrickPace. Inside are three radio buttons, optTrickPace(0..2), in a new QButtonGroup with ids 0 to 2, laid out from kFrameOption in steps of 240 twips. It checks the button for *pace. If the stored value has no button, for instance from a hand-edited record, it falls back to kTrickPaceSecond rather than leaving nothing checked. Confirm writes checkedId back through the pointer only when trickPace_ is set, so dialogs without the frame behave as before. Cancel leaves *pace alone. The pace does not go through SaveConventions; saving it with the player's record is the caller's job.

The reset buttons should not touch the pace group, since defaults of the conventions say nothing about a personal pace. I need to check that the frame's box below the existing frames fits on the "Игра" page.

Tests should show that after cmdDefault or cmdStandardConventions c is unchanged while the options show the new values. They should also show that OK then puts in Standard(kSochi) or Standard(kLeningrad), and saves it when chkSave is ticked, and that Cancel restores the loaded conventions and file line. For the pace: the given value is shown, a click plus OK writes the new id, and a click plus Cancel keeps the old one.